The virtual ESC/POS printer is always on: every connection is accepted and every job prints. So we can never see how the desk behaves when a real printer is switched off mid-service, and we cannot check that it retries and that every accepted order still gets its tickets. I want to be able to tell the virtual printer to switch itself off now and then, at random, for a set time, refusing connections while it is off. Each time it switches off, it should say so on the error output so a test can match outages against missing tickets.

Right now main() opens a QTcpServer on 127.0.0.1 and, on every newConnection, collects the bytes of each socket into a job. When the socket finishes, it writes or echoes the job, frees the buffer and schedules the socket for deletion. Nothing in that path ever fails, so the printer behaves better than any real one. The simulator is starting to count the tickets it owes per printer name. That count only says something if some deliveries can fail. So the printer needs a controllable way to go down.

I add two options to LeerOpciones: a probability and a duration in milliseconds, defaulting to 1000. The probability is read as a double, and I turn a comma into a dot first so a Spanish locale habit like "0,2" still works. Anything that does not parse, or falls below 0 or above 1, is rejected with exit code 2, the same as the other bad options. The duration goes through the existing Entero helper with bounds 1 to 3600000. Both options must join the conValor list, or they would be reported as unknown. The help text needs to describe them, including the "Apagada" announcement that tests will look for.

How should the printer "switch off"? One tempting way is to accept the connection and then drop it, or to throw away the bytes. But the kernel has already taken those bytes, so the sender cannot tell a lost job from a printed one. That is not what a powered-off printer does, and the desk could not reasonably be blamed for it. A switched-off printer refuses connections, and every sender notices that at once. So I close the QTcpServer itself, which makes new connections fail. Then a QTimer::singleShot calls listen again on the same address and port after the set duration. I write that reasoning down as a comment, because dropping bytes looks simpler and someone may try it later.

The decision to switch off is made after each job finishes, in the disconnected handler, once the buffer is freed and the socket is scheduled for deletion. QRandomGenerator::global()->generateDouble() gives a value in [0,1), and the printer stays on when that value is greater than or equal to P. So P of 0 never switches it off and P of 1 switches it off after every job. I also check isListening(). Several connections can end while the printer is already off, and each of them would otherwise close the server again and start another timer.

Edge cases. I capture the port from serverPort() right after the first successful listen, and both the reopen and the "Escuchando" message use that value. That matters if the port was chosen by the system, since reopening must not land on a new port. If listening again fails, for example because something else has taken the port during the outage, I report it with errorString() and call QCoreApplication::exit(1). Quietly staying deaf would only look like an endless outage. Connections accepted before the close should probably still finish their jobs, because closing the server stops listening rather than tearing down open sockets; that is worth a look. The timer is parented to the server, so it goes away with it.

A test should run the printer with probability 1 and a short duration. After one job, it should see "Apagada durante N ms" on the error output, see a connection refused inside the window, and see a connection accepted afterwards on the same port. Other checks: with probability 0 it never switches off; a comma-decimal value is accepted; values like 1.5 or a zero duration exit with 2.